The header's Winsock-style event API (WSAEventSelect, WSAWaitForMultipleEvents, WSAEnumNetworkEvents) is declared with almost no explanation. It does not say how events are raised and lowered, which network events stay raised and which fire once, or what happens when a selected socket is closed. Ported Winsock code also fails to compile because the standard names for the per-event error-code positions in WSANETWORKEVENTS and the event calls' error codes are not defined. The header should document these semantics, and it should provide the usual Winsock names that such code expects to find.

Right now the event-selection section has only a one-line comment saying it is for a thread waiting on its own sockets. After it come the WSAEVENT typedef, WSA_INVALID_EVENT, WSA_MAXIMUM_WAIT_EVENTS and the function prototypes. Anyone reading the header has to guess whether events are manual-reset, when FD_WRITE fires, and whether reading until WSAEWOULDBLOCK re-arms FD_READ the way real Winsock does. Ported code that indexes WSANETWORKEVENTS.iErrorCode with FD_READ_BIT and the others, or that compares errors against WSA_INVALID_HANDLE and friends, does not build.

I plan to expand the section comment into a short contract. An event is a manual-reset flag, driven by WSASetEvent, WSAResetEvent and WSAWaitForMultipleEvents. WSAEventSelect binds a socket's events to an event. WSAEnumNetworkEvents hands over the recorded events, clears them and lowers the event. FD_READ, FD_ACCEPT and FD_OOB are level-like and stay set while data or a connection is waiting. FD_CONNECT, FD_CLOSE and FD_WRITE are recorded once. The comment also covers closing a socket: its selection ends, but a waiter is not woken, so the caller must raise the event. That edge case has to be stated explicitly, because users will otherwise assume the wait returns. The comment should only describe behaviour the implementation really has, so I need to check the wait and enum code against each claim before writing it.

For the constants I will use the Winsock values. The error codes are the kernel's 6, 8 and 87. The bit positions run from 0 for READ to 5 for CLOSE, and FD_MAX_EVENTS is 10, so WSANETWORKEVENTS.iErrorCode probably needs to be sized by it. I should confirm the existing array length matches. Tests should pin down these points: FD_READ re-signals after a partial read, FD_WRITE is reported once after connect, enumeration resets the event, and error codes land at the documented indices.